Several GUI test fixtures each carry their own copy of "find a named child widget, fail the test if it is missing" and "select a line edit's text and type over it". These copies drift apart in small ways. Let the fixtures share one version of each helper so every test behaves the same.

The shared GUI test header gives GuiTest, ensureGuiApplication and a click helper. The MainWindow fixture, the controller panel fixture and the pen recorder fixture each look up children their own way. Some use a local child template and some go through PanelTest::find. find reports "no widget" with ADD_FAILURE, and the others use EXPECT_NE. The selectAll-then-keyClicks sequence is also repeated in those fixtures and inline in the pen recorder test. I'll put a childOf template in the header next to click. It defaults to QWidget, takes a const QObject parent and a std::string name, and uses EXPECT_NE so a missing widget fails the test and the name is printed. Next to it goes a retype helper that selects all the text and types over it, because keyClicks replaces a selection just as a learner's typing does. That needs the QLineEdit and string includes.

After that, PanelTest drops find, switches expectApart to childOf, and can inherit from GuiTest. The fixture helpers become one-line forwards. One other fixture's type selects, presses Delete, then types. It keeps that shape and is not moved onto retype. No new test is needed. The existing window and panel tests should still find every widget and type the same values.